The settings dialog has no way to choose between paged reading and continuous scrolling. Today that switch is only reachable from the menu. Users expect to find it in the typeset settings beside the two-page option. The choice made there should take effect when the dialog is applied, and it should be remembered.

The dialog class exposes accessors such as twoPagesBox and twoPagesWidthBox so tests can drive those controls. Its typeset group ends with the two-page row. In applyAndClose the two-page options are read from the combo box and spin box and clamped, then compared with the renderer's current options to decide whether layout changed. After that they are set on the renderer, and settingsChanged re-lays out the text. Reading mode is not part of this path, so the only way to change it is the menu.

I'll add a readingMode_ combo box in the next grid row, filled from the reading-mode name list, with the renderer's current mode preselected. I'll also add a readingModeBox() accessor. On apply I'll build a ReadingMode from the chosen index, clamp it, and fold any difference from the renderer's current mode into the existing twoChanged condition. That way a mode change alone still counts as a change. Then I'll call setReadingMode, which the menu path probably uses already.

The test should open the dialog and check that it reflects the current paged mode. It then selects Scroll and clicks apply. It should pin down three things: renderer.scrolling becomes true, pageStart stays where it was, and the saved display prefs record Scroll.